The game loop mixes everything together. World code reads the keyboard itself and calls sound and effect code directly. The HUD checks the score key on its own. Fuse channels are handed around by hand. The menu also runs its own blocking loop, so the network is only polled while a match runs.

Because of this, render and HUD tests have to fake key states, and the world cannot be stepped without audio. The world should only report what happens. Effects, sounds and the match state should follow those reports. Input should be read once per frame and passed in, and the menu should run one frame at a time.

Today `RunGame` calls `RunMenu` whenever `menu.inGame` is false, then `GameFrame`. `RunMenu` is probably a loop of its own, so nothing polls the network until a match starts, and a lobby cannot keep its connections served. Inside `GameFrame`, `DrawHud`, `LocalMovementStep`, `UpdateCamera` and `RequestBarrel` take no arguments, so each one reads the examined keyboard state itself. The barrel code also manages fuse channels through `StartFuseSound`, `UpdateFuseSound` and `StopFuseSound`. The world is therefore tied both to input and to audio, which is why the render and HUD fixtures call `setKeyState` and `examineKeyboard`.

My plan is to let the world report what happens through listeners. `ListenToWorld` registers them in a fixed order: `ShowWorldEvent`, `PlayWorldEvent`, `AddWorldEventLine`, then a local `followMatch`. Pictures must come before sounds, because a blast draws random numbers and the order of those draws has to be the same on every run. `followMatch` sets `app.inGame` on `kRoundStarted` and clears it on `kMatchEnded`. That moves the loop state off the menu object, so a round-start message from the host ends the menus without the menu code knowing about the network. I prefer this to having the network code flip a flag directly.

The menu becomes a single pass. `EnterMenu` runs once on entry. Then `MenuPass` repeats until a match runs. Each pass polls the network, runs `QuickStartStep` (standing in for the lobby until its screens exist), collects window events, examines the keyboard, draws `MenuFrame`, checks the screenshot key, flips the screen and honours a close request. `GamePass` keeps its order, but input now arrives as values: `ReadMoveKeys`, `ReadCameraKeys` and `ScoreKeyHeld`. `ReadActionReleased` is read once and shared between the camera and `RequestBarrel`, so both see the same release within a frame. The old comment said no barrel is requested while the chat input is active. `RequestBarrel` no longer sits behind that check, so I still need to confirm the guard lives inside the control reading or the request itself.

Drawing splits into `DrawWorldBelowPlayers`, `BarrelStep` and `DrawWorldFromPlayers`, so fuses and blasts keep their place in the layering. After `endDrawing`, `UpdateWorldSounds` places the fuse loops. In audio, fuses are tracked per barrel. A fuse is stopped even when effects are muted, because a looping channel would otherwise live on. All fuses stop on `kRoundCleared` and `kMatchEnded`. Game music starts only on the first round of a match, tracked by a flag that `PlayMenuMusic` resets. `HostRoundControl` can end the match, so the `app.inGame` check after it stays.

The rest of the project has to follow. Every `menu.inGame` reference moves to `app.inGame`, including in the menu code. Round-scoped state such as decals, notices, boxes and barrels now lives under `world.round`. The fixtures drop their key faking. The render fixture tears down by sending `kPlayerRemoved` for each player, then calling `EndMatchWorld` and removing its listener. The HUD fixture tears down by sending `kMatchEnded` to `ShowWorldEvent` instead of calling `ClearEmitters`.

Tests should pin down several things. `DrawHud(true)` without a local player draws nothing and leaves notices untouched. Decals fade in `world.round.decals` as before, including across the clock's wrap. Every burning fuse channel is stopped on a round clear or match end, even with effects at zero. Match events toggle the loop state through `followMatch`. The listener order stays pictures, then sounds, then the event line, then the match state.